The `net_server_ip` setting in the monitor's configuration accepts only a dotted IPv4 address. Users want to write a host name there too. The name should resolve to its first IPv4 address at start-up. A name that does not exist should be told apart from a resolver that cannot be reached for now, so the program can either wait and retry or report the problem.

The header already has reverse look-ups. `r_dravip_get_hostnames` maps an address to names, and a swappable `ts_resolver` lets tests supply names without asking any name server. Nothing goes the other way, from a name to an address. The configuration code needs that to fill `net_server_ip` from its new text field. It also has to decide whether a failure is fatal or worth retrying, so a bare optional address is not enough. I am adding a three-way result. A resolution can succeed, fail because the name is unknown (no IPv4 address, or the text is no name), or fail with "again". The outcome also carries the resolver's reason text, so the caller can print it.

The implementation calls `getaddrinfo` restricted to `AF_INET` and takes the first entry. It maps `EAI_AGAIN`, `EAI_SYSTEM` and `EAI_MEMORY` to "again" and everything else to unknown. I keep this call blocking and outside the injectable resolver, because the caller is start-up configuration, not per-player lookups. Tests should run the program in a private network namespace, where no resolver is reachable, and check the "again" path: told once, then either retrying with `wait` or returning false without it.